The client's service layer can check uploads and report installs, but it cannot send archive files to the service or fetch files from it with the service token attached. Archive uploads and token-authenticated downloads are needed so the client can move driver files through the service.

This header declares the client's service accessors: settingsMethod, findUpdatesMethod, uploadCheckMethod and reportMethod. Each returns a configured Net::Method, and all of them share the auth setter. A multipart archive upload does not fit that JSON-body shape, so I am adding an accessor that returns a Net::UploadMethod aimed at the uploadUpload endpoint. Its JSON reply names the hashes the service accepted. I also want a factory for a Net::MultiDownloader built with the same auth setter, so downloads carry the token. The factory returns a raw pointer, so the header comment has to say the caller owns it. It hands out a fresh object each time instead of a shared member, so each download job controls its own lifetime.

The includes for net/uploadmethod.h and net/multidownloader.h go here. The definitions build the URL with QUrl::TolerantMode and pass m_jsonRead, m_outConverter and m_authSetter. On the server side, the payload limit goes up to the larger uploadLimit. Non-PUT/POST requests are still held to bodyLimit through their declared Content-Length. Tests should check that an upload request carries the auth header and targets the upload endpoint, and that a downloader from the factory sets the token on its requests.